The Profile editor, like the other record editors, is built by handing its base dialog a hand-made table over the document's profile map. It also relies on a single true/false "type filter" setting with a fixed default name. The editors should instead be fully described by their editor description. The Profile dialog should then need no per-dialog table wiring, and it should keep its current list, filter and new-record behaviour.

Today CProfileDlg builds its kProfileEditor description with a bTypeFilter and bListsOtherTypes pair and a pszDefaultName. Its constructor passes CEditorDlg a std::make_unique<CIndexMapTable<CProfileInfo>>(doc.m_mapProfiles). So each dialog knows which document map backs it and how to wrap it, and the base class can't pick the data source from the description alone. Object and Entity go further and override RecordType to compute the filter value themselves. I'm moving all of that into the description. It gains a database selector (Database::Profile), a box filter pointer to kSimTypeFilter, and a boxValue/boxValueField pair saying where the filter value comes from. For Profile that is EBoxValue::ObjectSimType taken from the "name" field. The description also gains a newTexts array instead of one default-name string. Then the constructor just forwards the description.

Profile has to behave as before. Other-type records stay listed (bListsOtherValues true), search does not keep the boxes, there is no close box, and there is no button column. The index is not editable, new keys go after the last listed record, and line numbers use the stored index. Every new member is spelled out explicitly, so this file includes BoxFilterPanel.h and no longer needs IndexMapTable.h. The other editors need the same conversion. A test should open the Profile editor and check three things: the sim-type filter derived from the name, that a new record is named "My new Profile", and that it is placed after the last listed entry.